On the instructions page the wrapped text beside the picture does not always fit. At one and a half times the desktop's default font, the text needs more height than it gets and takes room from the picture beside it. The layout test has to skip that page at that size. A longer translation could do the same. The text should always be shown whole, without overlapping or squeezing the picture and without making the window taller. The window may grow wider instead. With that in place, the layout test should check the instructions page at every font size.

Today the instructions text is a plain word-wrapped label fixed at 425 pixels wide. It spans two grid rows in the first column. The picture sits in the first row across two columns, with the two contact buttons under it. Because the width is fixed, a larger font can only make the text grow downward. The test's own comment says that at one and a half times the default font it takes height from the picture. The grid has no row or column stretch, so any spare room is spread in ways nobody chose.

Simply raising the fixed width would fix one font size and guess at the rest. Letting the text grow taller is what pushes into the picture or makes the window taller, which the design does not want. I want the label to report the least width at which its text fits the designed text box height of 432. Wrapping never needs more lines in a wider box, so heightForWidth does not increase as the width grows. That makes a binary search over widths correct.

I will subclass QLabel and override minimumSizeHint, with sizeHint returning the same value. The search runs from the designed 425 up to three times that. If even the widest width still needs more than 432, I give up on width and ask for the widest width with the height it needs. The layout then has to grow taller, which is better than cutting text. The result is at least the designed height, so a short text still keeps the designed box.

The layout code may ask for this hint often, and each step of the search calls heightForWidth. So I cache the result together with the text and font it was computed for. The cache has to become stale when the language changes the text or the font size changes. Comparing both on each call handles that without hooking change events.

The grid needs adjusting too. The text will span three rows, with the third row taking the stretch, so the picture and the buttons stay packed at the top. Column 0 gets the stretch, so extra width goes to the text and not around the picture. The picture gets a fixed size from its pixmap and is aligned to the top, so it is never squeezed. The object name "透明标签9" must still be set by hand, since I no longer go through MakeLabel.

For tests, the layout check should gain a rule for word-wrapped labels. If heightForWidth at the label's current width exceeds its height, that is a fault, reported with both numbers. With that rule, the exclusion of the instructions page at the largest font can go, both in CheckEveryPage and at its two call sites. The existing checks that the window stays at least its designed size still hold.